The deferred field recording and packing is useful beyond the sample encoder: a walk records each field as a width and value, then packs them all into words after the walk, so the walk's dependency chain and the packing's do not wait on each other. Today that machinery is private to the sample encoder's source file. Other walks that write bits should be able to use it too, and the encoder's output must stay bit-identical.

The field buffer lives in the sample encoder's source file. `Fields<kWrite>` sits in namespace qxw, and a header only forward-declares it. `pack` sits in that file's anonymous namespace. `Fields::add` stores the width in the high half of a `uint64_t` and the value in the low half, and stores nothing when `kWrite` is false. `addCode` merges the code and the value into one field when `code.width <= 32`. Otherwise it splits them into `code.length` bits of `code.field` and `code.width - code.length` bits of the value. `pack` opens a cursor sized to the field count, puts each field, closes it, and reports whether the writer has failed. None of this can be reached from another file.

I am moving both pieces next to `BitWriter` and `BitCursor`, since the packing uses only `open`, `put`, `close` and `failed`. Because this is now a header, the pack function must be `inline`. I am renaming it `packFields`, because a bare `pack` is too generic at namespace scope. I am also renaming `addCode`'s parameter from `offset` to `value`, because other callers may put something other than an offset after the code. The encoder's walk then calls `packFields`, and the stale forward declaration goes. That header probably needs to include this one now, which still needs a look. Tests should pin down three things: encoder output is unchanged bit for bit, including a code wider than 32 bits that is split into two fields; a failed writer makes `packFields` return false; and an empty range packs nothing.